The window framework's message switch does not route owner-draw requests, font queries or the per-monitor DPI messages to overridable handlers. It also gives a class no hook to run once a window is bound to its object. As a result, a wizard page cannot draw its own picture for the current scale, and the sheet cannot re-lay out itself, its pages and its icons when it moves to a screen with another DPI. Windows of this framework should be able to handle these messages in their own classes.

CWnd::WindowProc switches on a fixed set of messages and hands everything else to DefWindowProc. WM_DRAWITEM, WM_GETFONT, WM_DPICHANGED, WM_GETDPISCALEDSIZE and WM_DPICHANGED_AFTERPARENT all fall through, so a derived class has to override WindowProc and unpack the parameters itself. I'm adding cases that unpack each message and call virtual OnXxx handlers whose defaults call Default(), so current behaviour is kept unless a class overrides one. OnDrawItem and OnGetDpiScaledSize return BOOL, and OnGetFont returns the HFONT as the LRESULT. For WM_DPICHANGED the new DPI is HIWORD(wParam), and lParam points to the suggested rectangle. I copy that rectangle, and if lParam is null I fall back to GetWindowRect so the handler always receives a valid RECT. The license page probably overrides OnDrawItem to pick a bitmap for the window's DPI, and the wizard sheet probably uses the DPI handlers.

I'm also adding a PreSubclassWindow virtual, which SubclassWindow calls right after it installs StdWndProc. Setup that depends on the binding can then run before any message reaches the object. I'm including framework/dpi.h alongside these changes. The tests should pin down that a DPI change re-lays out the sheet and its pages, rescales the big and small icons to the system metrics for the new DPI, and that a page created afterwards uses the new scale.